A statement that runs on a Firebird connection cannot be interrupted today. Once a long query or insert starts, the only way out is to wait for it to finish or kill the process. For example, the demo-database build ignores a stop request until its current statement ends. We need a way to interrupt the running statement from another thread so that it fails promptly as cancelled and the connection stays usable afterwards. The call must do nothing when the database is not open.

At the moment, TIBDatabase::Handle holds a bare isc_db_handle. Open and CreateDatabase write into handle_->db directly through isc_attach_database or isc_dsql_execute_immediate. Close detaches through &handle_->db and clears it only when detaching fails. Nothing can reach the connection from outside its own thread. Firebird offers fb_cancel_operation with fb_cancel_raise, and that call is meant to come from another thread while a statement is running. The problem is reading `db` concurrently: the owning thread changes it during attach, detach and create, and the client library also writes through the pointer.

I'll put a std::mutex on Handle and give it a Set that takes the lock. Open, CreateDatabase and Close will work on a local isc_db_handle and publish it through Set. Close will clear the shared value before it detaches, so a concurrent cancel can never target a handle that is being torn down. Detach failure no longer matters, because a broken connection is gone either way. Cancel takes the lock, returns if db is 0, and otherwise calls fb_cancel_operation. I'll ignore its status, because it fails only when there is nothing left to cancel. I won't lock around the whole of attach or detach, because that would block Cancel for the length of a slow network call.

The test will start a cartesian query over RDB$FIELDS that would run for hours. A canceller thread will call Cancel repeatedly until the query ends, so timing cannot make it miss. The test then checks that the error mentions "cancelled", that it all finishes within 30 seconds, and that after Rollback a simple select still works. A second test will check that Cancel on a database that was never opened does nothing. The demo builder can then hook Cancel to a std::stop_callback.